Parsing of registry records and of language tables, and the path rules for the uninstall scope, are written directly against wchar_t and Win32. Those rules should run in the portable cores, which work in UTF-16, and path comparisons there must keep the same ordering the Windows library uses.

Right now ComparePaths is the library's only path ordering. It takes std::wstring_view and uses CompareStringOrdinal with case ignored, returning a value less than, equal to, or greater than zero. The portable rules, such as the registry record splitter and the scope root checks, take std::u16string_view and need a comparison passed in as a callback. If they had their own case folding, they could disagree with CompareStringOrdinal on non-ASCII letters. So I am adding a thin UTF-16 function that views the text as wide through the utf16_text helpers and forwards to ComparePaths. That keeps one source of truth for the ordering. This relies on wchar_t and char16_t having the same width on Windows.

The header declaration goes next to ComparePaths. ParseRegistryRecord then hands ComparePathsUtf16 to SplitRegistryRecord, replacing the old SplitRoot and its local root table. A test should check that ComparePathsUtf16 and ComparePaths give the same sign for mixed-case paths, for example that "HKLM" matches "hklm", and for unequal lengths.